When the service is asked to stop, releasing a held lock sends nothing, so the lock stays on the server until it expires. A release that is under way during a stop should still reach a reachable server, so the stop leaves no lock behind.

Today LockImpl::ReleaseLock builds the DEL request for the lock path and calls GetResponseWithClientId expecting 204, wrapped in RunLoggingFailure. Once UtilsLib::ServiceStop is requested, ImplBase sends nothing. A new request fails at once with connection code 0 and service error 20011, and RunLoggingFailure only logs that. So a stop is exactly when a release is needed, yet it is exactly when the release is dropped, and the lock is left held on the server. ImplBase now takes an AfterStop argument. kOneShortAttempt still sends one attempt during a stop, through a client whose time-out is the stop deadline, with no retry wait.

I pass kOneShortAttempt here rather than bypassing the stop check some other way. Other requests, apart from the payload-status report, keep the default kNotSent, so a stopping service still starts no new work on the server. Releasing a lock gives back something the service holds, which is the case this mode is meant for. The attempt stays bounded: a failed answer such as a 500 is not retried, and a server that never answers within the deadline still fails. The failure is logged as before. The payload-status report gets the same treatment. The ImplBase test pins one request, no sleeps, and a run bounded by the deadline, including a stop that comes during the token fetch.